When memory runs out while the game runs, the guarded runner does not treat it as a failure. A std::bad_alloc escapes instead of being reported. Running out of memory should end the run like any other unhandled failure: a report on the console after whatever was already written, exit status 1, and no abort. If even that report cannot be written, the exit status alone should still show the failure.

Today RunGuarded catches only GameFailure. It moves to a fresh line if needed, writes FailureReport, flushes, swallows a second GameFailure, and returns 1. A std::bad_alloc from the body passes straight through. The same happens with one thrown while the report itself is being built. Adding a bare catch of bad_alloc is not enough, because building the report string needs memory too. So I hold back a block while the body runs. When memory runs out I free that block and raise an out-of-memory GameFailure with its own kind and message. That failure then goes through the ordinary report path, and the report looks the same as every other one.

The report writing moves into a helper that swallows both GameFailure and bad_alloc. An outer catch of bad_alloc returns 1 when even the failure object cannot be made. The reserve is allocated again on the next call. The header comment should say all of this. The tests should pin down three things: the report comes after earlier output, a second run works after the reserve is given up, and a console whose Put itself runs out of memory still gives 1. The test helper IsFailureReport needs a kind parameter so it can check the new kind.